A clip without sound that waits cued, whether just loaded, sought while paused or sent back with RESTART, plays too fast when PLAY comes: its pictures rush ahead to catch up with the time it spent waiting. After a seek it also races from the key picture to the time asked. Looping clips misbehave too. A filter change near the end can miss the pictures of the next pass, the end shows while the clip is paused, and a loop that goes back to the start never says it is playing again. Every clip should play at its own pace from where it stood.

When a session starts paused, `start()` sets the external clock and its speed but never pauses any clock. With sound, the audio clock drives pacing and the fault hides. A silent clip's pictures follow `m_externalClock`, though, and that clock keeps running while the clip sits cued. At PLAY the clock is already seconds ahead, so the refresh code treats every picture as late and rushes them out. My fix is to put the video, audio and external clocks into the session's paused state at start. They then stand still until play begins, the same as after a pause.

The seek case has a second cause. The reading thread sets the external clock to the requested target, but a non-exact seek lands on the key picture before it. A silent clip then plays from that key picture against a clock already at the target. In `refreshVideo` I already detect a new place when the frame's serial differs from the last one's, and I reset `m_frameTimer` there. At that same point I set the external clock to the first picture's pts. I keep the reading thread's set as well, since it still gives a sensible value before any picture arrives.

The loop problems come from how seeks are tracked. `m_seekRequested` is a bool that the reading thread clears as soon as it reads it. Between that read and the actual seek, nothing can tell that a seek is still coming. `changeFilters` passes the current packet serial, so when a loop has just asked to go back to the start, the new filter text attaches to a serial whose pictures are all decoded. The pictures of the next pass keep the old text. I am replacing the bool with a count, `m_seeksAsked`, kept under `m_control`, which the reading thread compares with `m_seeksDone`. Once a seek is done, the thread sets `m_seeksDone` to the count it read rather than adding one. Several quick seeks then fold into one, and a seek asked after the read stays pending. `changeFilters` takes the same lock and adds one to the serial while a seek is outstanding.

Ends need two fixes. `checkEnd` also returns while paused, so a still or a last picture shown cued does not report an end until it is played. In `playbackLoop`, when a new seek is seen and the end had been reported, I clear `m_endReported` as before. If the session is not paused I also notify `psPlay`, so a loop or a PLAY at the end puts the clip back into play. `sendFilterCommand` no longer logs a failure when no graph exists, because having no picture is a normal case.

Other parts have to agree with this. `ChangeVideoFilters` in the player must accept `psEnd`, because a clip at its end may be looping back, and it should refuse only steps. The channel code has to keep a playing clip playing when it reopens the clip for a filter change. It should show the end state only when the clip really holds its last picture, and it should refuse PLAY when no file is loaded. The header loses the bool and gains the counter.

A test should load a silent numbered clip, cue it by loading, by seeking while paused, and by RESTART after some play. It then waits about a second and a half, presses PLAY, and checks that no picture n appears more than one picture's time before n pictures after the picture it stood on. A clip with sound runs as a control. I would probably also check that a looping clip shows play again after going back, and that a filter change made just before the loop reaches the next pass.